The office picture renderer hands back an already-decoded bitmap, so callers never see the PNG the office actually wrote. Renderers should return those PNG bytes as drawn, and every caller, including the fidelity benchmark, must keep working with that result.

Today `office::PictureRenderer::render` returns a `QImage`. The LibreOffice renderer decodes the exported PNG itself and throws `Failure` when the image is null. The interface is moving to a `QByteArray` holding that PNG. Decoding then moves to the callers, and `checkedSize` decodes and throws when the picture cannot be read. `measureFidelity` chains `render(...)` straight into `convertToFormat(QImage::Format_ARGB32)`, so it will no longer compile. The smallest fix is to wrap the call in `QImage::fromData` and keep the ARGB32 conversion and the white-backed compositing as they are.

If the bytes do not decode, `mine` becomes a null image rather than an exception, and I should check how the later comparison against `theirs` copes with that. The bench headers are also included by bare name now, which probably depends on an include path that the build must provide. The test's `FakeRenderer` has to encode its gray image to PNG, so a test should pin that a valid PNG round-trips and that over-large requests come back scaled within 4096×4096 pixels in all.